When a CSV file exported on a Mac is imported into a database that uses the Windows-1252 code page, accented letters come out as "?" and are counted as replaced characters. macOS often writes a letter such as ü as a base letter followed by a combining accent. The code page has the precomposed letter but not the combining mark. Such text should arrive as the code page's own letter, as it does when the same name comes from Windows. Only characters the code page truly lacks should become "?" and be counted.

Utf8ToCp1252 decodes the UTF-8 one sequence at a time and maps each code point straight to a byte through UnicodeToCp1252. A code point above 0xFFFF, one the code page lacks, or a byte that starts no valid sequence becomes '?' and adds to replaced. A decomposed "u" followed by U+0308 therefore becomes "u?" with one replacement, even though the code page has ü. The cause is that the text is mapped before it is composed.

The fix is to compose to NFC before mapping. That needs the whole text, so I decode everything into a u32string first. An invalid byte becomes U+FFFD, which the code page also lacks, so it still becomes one '?' and one count, as before. A sequence cut short at the end still stops decoding without a count. I then run QString's normalized(NormalizationForm_C) and map the resulting code points. Normalising costs something, and most text is plain ASCII or Latin-1. Nothing below U+0300 composes with what comes before it, so I track whether any decoded character is at or above U+0300 and normalise only then. Composing per character, or keeping a small table of accent pairs, would miss sequences and duplicate what Qt already does correctly. Composition can also join characters that the code page has in neither form, so the replaced count now reflects the composed text, one per remaining character.

The header comment on Utf8ToCp1252 needs to say that it composes first. Tests should pin down several cases. A decomposed ü and é each map to their code-page byte with no replacements. A lone combining mark still gives '?' and one count. Invalid bytes and characters above the BMP still count once each. A truncated trailing sequence is still dropped silently. Exports in the styles of Google, Outlook and Thunderbird, some with decomposed names, should import with the expected counts.